The test print server helper starts its own cupsd with a single queue named Quarnel, and it can list that queue's jobs or pause and resume the daemon. It cannot make the queue turn jobs away. I want tests to be able to set the queue to refuse new jobs, with a reason the server reports, and to learn whether the server accepted that. Then the host's handling of a printer that exists but will not take the page can be tested against a real cupsd. Builds without the test CUPS support should still compile and report failure.

Today `CupsServer::jobs()` does everything inline when `QUARNEL_TEST_CUPS` is defined. It opens a connection to `socket()` with `httpConnect2` (no encryption, 5000 ms timeout) and builds an `IPP_OP_GET_JOBS` request for `ipp://localhost/printers/Quarnel`. It sends the request with `cupsDoRequest` to "/" and closes the connection at the end. If the connection fails, it returns the empty vector early. Nothing in the helper can change the queue's state: it can only stop and continue the whole daemon with SIGSTOP/SIGCONT.

A refusing queue needs a second IPP request, `IPP_OP_CUPS_REJECT_JOBS`, sent to "/admin/", carrying a `printer-state-message` with the reason. That request has the same printer URI, the same connection setup and the same teardown as the jobs query. Copying all of that a second time is the obvious route. I would rather pull two small helpers into an anonymous namespace under the same `#ifdef`. The first, `aboutQueue`, makes a request of a given operation with the queue's URI already attached. The second, `ask`, connects, sends, closes and returns the response. `cupsDoRequest` frees the request itself, so `ask` has to free it too when the connection fails; otherwise a failed connect leaks it. The caller reads the status from `cupsLastError()`, as libcups intends.

With those, `jobs()` shrinks and keeps its behaviour. A failed connection now gives a null response instead of an early return. The loop already copes with null (it starts from `nullptr`), `ippDelete(nullptr)` is harmless, and sorting an empty vector changes nothing. So the result is still an empty list. The separate `httpClose` at the end goes away because `ask` owns the connection.

`refuseJobs(reason)` returns true only when an answer came back and `cupsLastError()` is no worse than `IPP_STATUS_OK_CONFLICTING`. That counts success-with-ignored-attributes as success, not just plain OK. The response is deleted before the check, which is fine because only its nullness is tested. Without `QUARNEL_TEST_CUPS` it discards the reason and returns false, like the other methods that compile to nothing there. Its declaration in the header still has to be added. I also need to check that the test cupsd's configuration lets an unauthenticated local client use "/admin/". If it doesn't, the call would come back with an authorization error and simply return false.

A test should pin down three things. `refuseJobs` returns true against the running test server. After it, a page sent to Quarnel is turned away, and the reason given appears where the host reports why no printer takes its documents. `jobs()` still lists jobs as before, and still returns empty when the server cannot be reached.